When a batch takes PDF pages as they were because they already carry text, the searchable PDF's save currently reports those pages as not recognised. They keep their own text and should be counted with the pages that kept theirs. The batch summary should word these pages the same way.

Today SearchablePdfPage only knows whether it has a textLayer. In Assembly::layText, a page with an empty textLayer counts as pagesNotRecognised. A PDF page that the batch skipped because it has text of its own also has no text layer, so it is counted as unrecognised. In truth it keeps its text, just like a recognised page that already carried text and lands in pagesKeptWithOwnText. The page needs to carry that fact itself. I am adding a boolean, takenWithOwnText, defaulting to false. BatchPages::pages sets it from m_kept when the page comes from a PDF. layText then sends such pages to pagesKeptWithOwnText instead of pagesNotRecognised.

I am rewording the comment on pagesKeptWithOwnText so it covers both groups. I am also aligning the endBatch summary text, "Pages that kept their own text", with the save's counts. Pictures that are not from a PDF stay unmarked, because the flag also requires fromPdf. A test should save a batch with a page taken for its own text and check that it counts as kept and not as unrecognised.